Pressing F1 flips the debug-text setting, but nothing ever appears on screen: the frame only carries a note saying the numbers will be printed once text rendering exists. Font loading is now available, so the debug overlay should work. With debug text on, each frame should show the frame rate in the top-right corner and the garage camera's two rotation angles and zoom down the left side, in the current text colour. With it off, nothing extra is drawn. The loop's own key handling (Escape to pause, key capture for bindings, F1) should also be testable on its own.

Today `HandleLoopKeys` sits in the file's internal helper section, just before `MessageLoop`. After each idle pass it does three things. It opens the pause screen on Escape, and with it pauses sounds and music, plays the two menu sounds, calls `LeaveRaceTo(ScreenState::Pause)` and zeroes `gScreenFade`. It stores a captured key into both binding arrays while the controls screen is waiting for one. It toggles `gDebugText` on F1 when the latch is clear. `RunFrame` draws the screens and then has only a comment where the frame rate and garage camera values should be printed. So the flag changes and nothing reads it. The comment points to the cause: printing waited on a font printer. The renderer's resource setup now loads the font width files and builds both fonts' display lists, so the missing piece is just the drawing call.

I'll add a small `PrintDebugText` helper built on `PrintText1`. It prints "FPS:%2i" at 715, 580, which in the 800 by 600 text frame is the top-right corner. It prints "Rot1", "Rot2" and "Zoom" at x 70 and y 470, 450 and 430, taken from `gGaragePitch`, `gGarageYaw` and `gGarageZoom`. All values go through `FloatToInt`. Zoom is multiplied by 1000 first, because it is a small float and would otherwise show as 0 or 1. The helper does not set a colour, so the text uses whatever the current text colour is. `RunFrame` calls it when `gDebugText == 1`, after `UpdateAndDrawScreens` and before depth testing is switched back on. That way the text lands on top of the finished frame and is not depth-tested against it. This needs the font and vector-math headers, and the garage camera globals need to be declared somewhere this file can see, probably in the renderer's header; I should check that.

I could have put the printing inside the screen drawing code, but the comment already places it in `RunFrame`, and the overlay has to appear on every screen, not just the garage. A separate helper also keeps `RunFrame` short.

For testing, `HandleLoopKeys` has to be callable from a test, so I'll move it out of the internal section and put it beside `KeyLatchMayClear` and the other exported loop functions. The header probably needs a declaration for it as well. Its body does not change at all.

The behaviour of the keys is what the tests should pin down. Escape during a race opens the pause screen exactly once. While Escape stays held the latch holds, so a second call leaves `gScreenFade` alone, and releasing the key clears the latch. Escape after the player has finished leaves the race running. Key capture works even with the latch already held and takes the lower key code when two are down. A key outside the accepted set, such as a digit or Enter, keeps the capture waiting. A selected row outside 0 to `kKeyBindingCount` takes the key but stores it nowhere. F1 toggles once per press, not once per frame while held.

For the drawing I'd run `RunFrame` in a real window with fonts loaded, on a menu screen that clears to black. The top-right pixels should stay dark with debug text off and show clearly lit pixels with it on. The check should cover only the top-right region where the frame rate is printed, scaled to the window's real size.